In multi-view mode, motion layer meshes are drawn only once, so the second view is missing them. Picture layers, raw textures and glyph quads already draw into both views, but each does it through its own copy of the same select-view-and-draw logic. Motion layer quads and strips should also appear in both views, and all of these drawers should share one behaviour for multi-view drawing so that they cannot drift apart again.

Right now MPictureLayer has a private ForEachView template that checks MDisplay::Instance() and IsMultiView(). In multi-view mode it calls SelectView(0), draws, then SelectView(1) and draws again. Otherwise it draws once. MRawTex::Draw and DrawGlyphQuad each spell out the same branch inline. MMotionLayer::DrawItemMesh calls DrawTexturedQuad and DrawTexturedStrip straight on the device, with no view handling, so in multi-view mode its output lands only in whatever view happens to be selected. I could add a fourth copy of that branch to the motion layer, but that repeats the pattern that caused the gap. Instead I'll move the helper out of MPictureLayer into a free DrawInEachView function in a new MDisplayViews.h. Then I'll route all four drawers through it, drop the private ForEachView declaration from the picture layer header, and include the new header in each file.

I need to keep the null-display case drawing once, the way ForEachView did. The glyph path already returns early when there is no display or device, so its behaviour stays the same. The motion layer lambdas capture by reference and reuse scratch data (m_stripScratch and the quad vertices), so both views must get identical geometry. The test should put the display into view mode 2, draw one quad item and one grid mesh item, and check four things: two textured quads and two strips are recorded, the matching vertices agree between the two draws, and the selected view ends at 1.